Today the timetable view gives a break row only its frame name and index, the same way it labels a class period. It prints "Aula de grupo" under every class held in the group's own room. A class placed in a break also goes unnoticed. Break rows should carry the name the school uses for them, such as "Recreo", and only named rooms should be shown. Class hours that fall in non-teaching periods should be reported and counted in the warning at the top, so they can be fixed before the timetable is handed out.

At present PeriodRow records only whether a period counts as teaching time, by the period kinds' rule. It loses the Tipo as written, so the grid can only label every row as frame plus index. Entry::room carries "Aula de grupo" for the group's own room, which is noise in every cell. Timetable has clashes and hoursProblems but nothing for classes sitting in breaks. I am adding a kind string to PeriodRow, filled from the tramo's Tipo, so the HTML can print "Recreo" for a row that isn't teaching. If the kind is empty it falls back to frame and index. I am also redefining room so it is empty for the group's own room. The HTML then skips the italic line instead of printing a placeholder.

For breaks, I am adding an inBreaks list of sentences to Timetable. I am also adding a shared constant, kClassInBreak, that each grid's problem line starts with. The summary can then count those lines from the grids actually shown, so a filtered view counts only its own. The counting has to match the prefix exactly, which is why it lives in the header and is not copied as a literal. On the reader side, tasks such as guardias or meetings may legitimately sit in breaks and must not be flagged. Tests should pin down that a class in a Recreo period produces one problem line starting with the constant, that a task there produces none, that the break row is labelled by its kind, and that a group-room entry shows no room line.